When a component in the host blocks waiting for a reply from another component, Ctrl-C or SIGTERM cannot end that wait. This is worst during initialize or start, when the host has not yet reached its signal wait, so it stays unresponsive until the timeout runs out, or forever with no limit. A pending reply wait should end at once, with an empty result, when the host is stopping, and also when no one will ever receive the request.

Right now MessageHandler::waitForReply sleeps on arrived_ under mutex_ until a reply is in message_ or the timeout passes. Nothing else can wake it, apart from a boost::thread_interrupted. The host calls sigwait only after every component has been initialized and started. A component that calls sendAndWait with no limit during start therefore leaves the host unable to respond to a signal. A post to a topic that nobody subscribes to is another dead end, because no reply can ever come.

I'll add a cancelled_ flag, guarded by the same mutex_, and a cancel() that sets it and notifies the waiter. waitForReply then returns an empty reply. onMessage treats a message of type MessageDispatcher::kNoReplyType as the same thing as cancel(). That lets the dispatcher's abandonReplies reach handlers through their reply-topic subscriptions without tracking them directly. Callers that send with no receiver cancel directly.

One edge case is a cancel that arrives before the wait starts: the flag has to persist, so the wait ends immediately. Another is a real reply that is already stored: that reply should still be handed over. Tests should cover a wait ended by cancel, a cancel before the wait, a kNoReplyType message, and a real reply winning over a later cancel.